In a shared book, tags and notes can now be edited, but they only reach the book once the server sends them back. When the notes pane saves, it reloads what the book holds, so what was just typed flips back to the old values until then. The pane should keep what was typed, with tags shown cleaned.

Keep cleans the tags and note into a core::ClientExtra and hands it to book_.EditExtra. It then calls Refresh(true) so cleaned tags show up, for example "key account" reading as "key-account". That works for a local book, which stores the edit at once. A shared book's ChangeExtra only sends the edit to the server and returns false. The notes arrive later through OnChanged and FollowExtra. So Refresh reads back the old extra and wipes what the user just typed, and I expect the note loses text as well.

Instead of reading back, I will compute the cleaned tags text with core::JoinTags before moving the extra into EditExtra. I write it into tags_ only when it differs and the field does not have focus, so typing is never disturbed. I wrap the write in filling_ so the pane's change handlers probably do not treat it as a new edit. The note is left as typed. A test should check that a local book shows "key-account" after saving, and that a shared book keeps the typed tags and note until the server answers.